Today the relay accepts every incoming connection and lets it sit in set-up until the set-up timeout ends it. A single address can open many sockets that upgrade and then say nothing, and each one holds resources for the whole deadline. The relay should cap how many connections may be in set-up at once, both per source address and overall. A connection past either cap should be closed as soon as it is accepted. Refusals should be logged without flooding the log. A finished set-up should free its place at once.

Right now the accept loop in RelayServer::AcceptLoop wraps each accepted socket in a Connection and spawns it, whoever the peer is. The only limit on a silent client is the set-up deadline (setup_timeout, twenty seconds by default), so many idle sockets from one address can pile up. I plan to keep a count of connections in set-up, keyed by the peer address without the port, plus a global count. The accept loop asks for a slot. If none is free, it closes the socket straight away. When the peer endpoint cannot be read, the key falls back to the "unknown peer" text. Connection holds the slot and releases it right after set-up ends, in Serve. That release happens whether the member joined or not, so a refused token also frees the place, and so does a connection torn down by the deadline.

I am counting in-set-up connections rather than all connections. Members that have joined are already governed by rooms and rate limits. Capping live members per address would hurt legitimate users behind a shared address. The refusal log line is rate-limited per source, once a minute, because a flood of refusals would otherwise flood the log too. The options take max_setups_per_address and max_setups, with defaults of 16 and 1024.

The test sets the per-address cap to 2. It holds both places with silent sockets and checks that three more connects fail but log only one "too many in set-up" line. Then it completes one set-up and checks that exactly one new connection fits. Last, it advances the clock past both the set-up deadline and a minute, and checks three things: the silent ones get closed, two places free up again, and a second refusal line appears.